In the template editor's lines grid, F5 only looks up a cell's column (article, deposit, unit and so on) once that cell's editor has focus. When a cell is merely selected, the lookup is enabled or not according to whatever field had focus before, so F5 either does nothing or queries the wrong thing. Deleting a row also leaves any error marking where it was, even when the row that moves into that position is valid. F5 should work on a selected cell just as it does on an open one, and a row deletion should clear a marking that no longer applies.

Today the window turns the F5 lookup on or off in one place only: txtEdit2_GotFocus. It calls UtilVox1.setHabilitaConsultar with the editor's Tag being non-empty, after TextPropiedades has set up the editor for the grid's current column. Moving between cells with the arrows or clicking into the grid runs MSFlexGrid2_EnterCell and MSFlexGrid2_GotFocus. Both already set ControlActivo to the editor and call TextPropiedades, but neither updates the enable flag. So F5 on a selected cell uses whatever flag the previous control left behind, for example a header field's. That is the bug the comment in txtEdit2_GotFocus already describes for the open editor.

The fix is to pull that single line out into a small helper, HabilitaConsultaDeCelda, and call it from all three places, always after TextPropiedades, since the Tag it reads comes from the column's properties. I prefer a helper to copying the expression into two more handlers. The rule is "a cell's column decides F5", and it should live in one spot with its comment. Enabling the lookup from the focused editor alone would mean opening the editor on every cell entry, which changes how typing starts, so I stay away from that. One edge case: in EnterCell the editor may be invisible and have its text cleared, but the Tag is unaffected, so the flag is still right. Columns whose Tag is empty disable F5, which is what should happen for non-lookup columns.

The second behaviour is on row deletion in MsflexKey. The branch removes the current row, or clears row 1 with LimpiaFilaGrilla when that is the row. After that, the row now sitting at Row() may be a different line, or an empty one. A mark left there is probably stale, since marks seem to flag lines that failed validation. I call LineasMarcadas::DesmarcaSiCorrecta on the grid and the current row after the removal, so a mark is dropped only if the line there checks out. A blanket unmark would hide real errors. Its exact rule for "correct" still needs a look in that unit, especially for the cleared first row and for the case where the deleted row was the last one and Row() now points at its predecessor.

The rest of this file's edits follow from the wider split of the window. The line validation moves into ValidacionLineas, the stock panel into PanelStock and the bulk commands into LlenadoMasivo. MuestraInfoStock calls go through stock_. SaldoImportado goes through llenado_. CantidadValida and CantidadSinSigno become static members of ValidacionLineas, used in ComprometeEditor. The window needs includes for LineasMarcadas and RutinaFormulario, the latter probably for EjecutaPasos and ErrorFormulario, which now sit outside the window class. The header has to declare HabilitaConsultaDeCelda and hold the stock_ and llenado_ members. Any remaining callers of the old member functions must be moved over as well.

I keep the ordering in the edit path as it is. The saldo check still falls back to ControlStock when the imported balance is missing, and the stock info refresh still runs after Desplaza in EditKeyCode. The move should change only who owns these calls, not when they run.

Tests should pin down three things. First, entering a cell of a lookup column with the editor closed enables the lookup, and entering a column without a Tag disables it, regardless of which header field had focus before. Second, focusing the grid does the same. Third, deleting a marked row removes the mark when the line that takes its place is valid, and keeps it when that line is still wrong, including the first-row clearing path.